When the main window is shown at a display scale whose font is wider than the one the form was designed with, captions get clipped: labels, check boxes and push buttons keep their designed widths, so the last letters of their texts disappear. Every text in the window should be fully readable at any scale. At the designed font and 100 % nothing should move or resize. Separately, the "Imprimir" button has no keyboard shortcut. Ctrl+P should press it, as in any desktop program, and its caption should stay as designed.

The constructor calls setupUi, moves the window to its designed position and then calls scaleToTextHeight. That scaling fits the font to the scale's text height, but the widths of the controls inside the client area come straight from the design. When the chosen font is wider per character than the designed one, a QLabel, QCheckBox or QPushButton can end up narrower than its caption, and the caption gets cut. The old desktop sized labels to their text by default, and this form relied on that.

I'll add a pass after scaleToTextHeight that walks every child widget of client and computes the width its text needs. For a label that isn't word-wrapped, that is the font metrics' horizontal advance of the text plus the left and right contents margins. For a check box, it is the indicator width plus the label spacing from the style, plus the text advance. For a button, it is the text advance with the '&' mnemonic markers stripped, plus twice PM_ButtonMargin. Controls only ever grow, and only when the needed width is larger than the current one. So at the designed font every control keeps its designed place and size, and neighbours don't move. I won't rework the form into layouts, because that would disturb the designed geometry everywhere. Word-wrapped labels are skipped, since their width is meant to be fixed and their text to flow onto more lines. Widening one control may bring it closer to the next one. Growing is the smaller risk than clipping, but I still need to look at it on the real form.

The Ctrl+P shortcut goes on BtnImprimir through setShortcut, which leaves the caption text untouched.

The tests should cover both parts. One starts the running program and checks that no visible, non-empty label, no check box and no button is narrower than its text, using the same metrics but with a single button margin and no label margins, and listing every offender. Another checks that Ctrl+P triggers Imprimir. The help guide should mention Ctrl+P.